Tasks beyond the two download slots have no way to wait their turn. Today a task either runs in a slot or sits stopped, and the user has to start the next one by hand when a slot frees. We want tasks to be able to queue: they wait in the order they were queued, start by themselves as slots free, and show a distinct "queued" icon and name in the list. The saved task list should also remember whether each task was running or queued, and its queue place, so that work can resume after a restart.

The model has one state per row: Stopped, Connecting, Downloading, WaitingRetry, Complete or Error, plus a 删除 mark. stateKey folds Stopped and WaitingRetry together into "stop", so a task waiting to retry looks the same as one the user stopped. listedRecords writes only the bare record of every unmarked task with a URL, with no word on how it stood. No state means "wait for a free slot", so nothing can line tasks up.

I'll add a Queued state and keep the order in a vector of rows inside the model. The engine then only has to ask for the queue's head when a slot frees. I'd rather not derive the order from something like row number, because users queue in the order they choose, and a retry that falls due should be able to go to the front. So enqueue takes atHead and a retry flag, stored per entry as queuedRetry. When the engine starts the task, that flag tells it whether to bump the retry count and log "第N次重试" or treat the start as the user's own. The rule that leaving Queued drops the row from the queue belongs in setEntry, which is the single funnel for state changes. That way transition, settle and mark all keep the queue consistent. mark must also pull a queued task back to Stopped or Complete, as it already does for WaitingRetry. clear must empty the queue. stateKey gains "queue" and a separate "retry" key. listedRecords sets StoodAs and QueuePlace, one-based, with zero meaning not queued. A WaitingRetry task counts as running for that purpose.

Edge cases: enqueue has to ignore a row that is out of range or already Queued, or the vector gets duplicates. Calling enqueue with atHead for several due retries in reverse order leaves the earliest-due one first. Tests should pin down queue order for head and tail inserts, removal on every exit path including mark, the queuedRetry reset, the new state keys, and listed places after a middle entry leaves the queue.